The pylons cast no sunlight shadows on the landscape. Once the walking pylon reaches the sea, the pylons shown on screen should throw shadows the way the town and forest do. Without them, the pylons look detached from the ground they stand on.

Right now PylonScene builds only pylonProgram at stage 5 and draws the pylons in draw(), culled by the camera frustum. It never takes part in the shadow pass, so the base Scene::castShadows returns 0 and nothing of the pylons reaches the maps. The shadow scene calls castShadows on each caster once per map, finest first, and a map counts as used only if something reports a draw. So I'll override castShadows and build a depth-only shadowDepthProgram next to pylonProgram at stage 5.

The override returns 0 until walkingPylon.pylonShadows() is true, or when line.pylonMatrices is empty. Otherwise it delegates to drawPylonShadowDepth and returns that count. Because the maps come finest first, a pylon wholly inside an earlier map can skip the wider ones. The per-pylon flags for that live in shadowInside_, a private member in the header, which must be declared alongside shadowDepthProgram. A test should check that castShadows returns 0 before the cue and with no pylons, and a positive count afterward.